When a stimulation is started while no audio output works, it has to keep running so it is heard as soon as the output returns. The user is warned about the missing output exactly once, not on every cycle, and the stimulation is not aborted.

The existing test for a lost output covers an output that fails during a run. The case of an output that is already down when the start button is pressed has no test. That case matters because an early failure in the start path could abort the run or repeat the warning. I want a test that turns the output off with fake::SetOutputWorking(false) and presses START_STIMULATION twice, at 0 and at 5000. It then lets virtual time run and waits for the threads to end. It counts UI "Warning" events whose text is kNoOutputStimulationText.

The test should pin down two things. First, exactly one such warning appears. Second, the run went on, which I check as more than 10 AudioOp::Play calls. I place the test after the anonymous namespace closes, next to the existing loss test. Whether the start path needs a code fix to pass this test still needs a look.